On a setup with several monitors under X11, the Options dialog can open partly under a desktop panel. Qt's available geometry for each screen leaves out the panels that the window manager reserves when there is more than one monitor. On a small or strongly scaled screen the dialog can also open too narrow for its contents, or with its buttons below the screen edge. The Item Details dialog needs the same fitting as the Options dialog. Dialogs should open fully inside the real work area of their monitor, at a size their contents need.

Right now TOptionsForm::FitToScreen does the fitting inline. It takes the wanted size: the size the dialog was given if WA_Resized is set, otherwise its size hint expanded to kSmallestSize. It picks the screen from the dialog's placed position, or from the pointer when the dialog has not been placed. It asks the window manager for the frame ahead of time and calls ZtFitDialogToArea with screen->availableGeometry(). The item dialog is about to need exactly this, so I'm moving it into this file as Ztb_FitDialogToScreen. A thinner Ztb_FitDialogToArea takes an explicit area. TOptionsForm then just forwards kSmallestSize and shownFrame_, and it drops its QCursor, QGuiApplication and QScreen includes.

The real bug is the area itself. With several monitors, Qt's availableGeometry ignores _NET_WORKAREA, so panels are not subtracted and the dialog can cover one. I read _NET_WORKAREA from the root window. It holds four cardinals per desktop, so I use _NET_CURRENT_DESKTOP to choose the block. I only use that index when the block fits inside the array, otherwise I fall back to the first block. If the array is too short, or any value does not fit in an int, the function returns an empty rect, meaning no work area is known. These values come from another program, so I don't trust them.

_NET_WORKAREA is one rectangle over the whole desktop in physical pixels, while Qt works in device-independent pixels per screen. ZtMonitorWorkArea converts the desktop edges onto the monitor. It takes the monitor's top-left as the anchor and divides the offset from that corner by the ratio. The left and top edges are rounded up and the right and bottom edges rounded down, so the result never gets larger. That result is then intersected with Qt's available rect. Doing the maths in long long avoids overflow when x plus width nears INT_MAX. If the desktop rect is empty, the ratio is not positive (written as !(ratio > 0) so NaN is caught too), or the intersection is empty, Qt's rect is kept. Making it a pure function in the public header lets it be tested without a window manager.

Another subtlety: the dialog's frame extents are measured at a particular screen's scale factor. If the chosen screen differs from dialog->screen(), I call setScreen first and reset the cached frame. Ztb_FrameAhead then asks again at the new factor, instead of reusing margins counted on a different monitor. The caller keeps the frame through its reference parameter, as before.

On the item form side, setMinimumSize switches to kSmallestSize, and the groups move into a scroll area so the buttons stay on screen when the area is too small. The scroll area's sizeHint has to report the whole contents plus its frame. Otherwise Qt's default hint, capped at about 24 lines, would shrink the dialog and make it scroll even when the screen has room. The scroll area gets NoFocus so the tab order stays as it was. I still need to look at where the item form hooks the fitting in and which frame member it keeps.

Tests for ZtMonitorWorkArea should cover:
- an empty desktop rect and a non-positive ratio, which return available unchanged;
- a panel on one side at ratio 1 and at 2, with inward rounding on odd values;
- a desktop rect that lies off this monitor, which returns available;
- extreme coordinates that do not overflow.

The item form test should check that at the designed size neither scroll bar is visible, so the dialog still looks as designed.